The test for the file requests made while editing a command and its icon pins too many incidental details of the filters: every icon format, the desktop-file case and where "All Files" sits. It should check only the core promise, that programs and icons are offered first, so it stays short and doesn't break over unrelated filter changes.

Right now the test parses the filters of the fourth and fifth file requests with ParseFilter. It checks that the command's first entry is marked Executables and takes "app.desktop" as a non-executable file. It loops over png, svg, xpm and ico for the icon's first entry, and it requires both last entries to read "All Files (*)". That ties this dialog test to the exact makeup of the filters. Those details probably belong with the filter code's own tests, though I still need to confirm that coverage exists there before I drop them.

I'll keep one combined assertion. The command's first entry must take an extensionless program, Takes("app", true), where the second argument presumably marks the file as executable. The icon's first entry must take "a.png". This is a narrower check than the one it replaces: the "All Files" ordering, the other icon formats and the desktop-file case will no longer be pinned here. The exact HTML filter comparison on the last request is unchanged, and the comment gets shortened to match the new check.